When a file name given on the command line is not a mask and names no file that exists, the tool silently skips it and exits with 0. A typo such as MyProjct.dproj looks exactly like a successful run that had nothing to do. The tool should instead print "Error: file not found: " followed by the full path, count the run as failed (exit code 1), write nothing, and still finish its other arguments. A mask that matches nothing should stay silent, as it is today. A value written after a switch, such as -v 65535.0.1, must not be reported as a missing file.

At present, each file argument is expanded as a possible mask. A plain name that matches nothing expands to an empty list, so it produces no output and no failure. The existing test FailedFileGetsOneErrorLineWithTheMessage even relies on this: it runs -n Missing.dproj and expects exit code 0 and an empty body. The cause is that the code cannot tell a mask that matches nothing from a literal name that does not exist. Only the first case is a reasonable silent outcome. So for a non-mask argument that resolves to no file, I want to report "file not found" with the path in its preferred form, set the failing exit code, and move on to the next argument rather than abort the whole run.

The catch is in the switch syntax. A value switch can take its value as the next word, as in -v 65535.0.1 or -o out, and ReadParams currently adds that word to FParams as an ordinary file argument. If I report every missing literal, those values would start to fail. I could try to pull such words out of FParams, but other code probably reads values from that list by position, so that needs a look before anyone relies on it. Instead I keep FParams as it is and add a parallel FParamIsSwitchValue. Whenever a known switch that takes a value is written without one, meaning the text after the switch character equals the switch name, I mark the next word if it is not a switch. IsSwitchValue checks the index bounds and reads that flag. The missing-file report then skips marked entries. The list in the handler only adds o and l, so -v probably comes from a derived list, which is why the marker is driven by TakesValue and not by names.

Edge cases to watch: a switch that carries its value inline (-v:1.2) marks nothing. A value switch written last marks nothing. The marker applies only to the word directly after the switch.

For tests, BadInputIsRefusedAndNothingIsWritten should gain two cases: -n MyProjct.dproj, and -n -s MyProjct. Both should expect the exact "file not found" line, exit code 1 and the project file left untouched. Since the run continues, it may end with an "elapsed time: " line, which the comparison must allow. The FailedFile test should switch to a mask, Missing*.dproj, so that it still checks that a mask with no matches stays silent. The -v test should note that its separate value is deliberately not reported.